When the watch agent is stopped (for example with SIGTERM) shortly after a task finishes, or while one is still encoding, the server often never learns how those tasks ended. While busy the agent heartbeats only every few seconds, so the final "done", or the pause of an interrupted task, is lost. The server then shows stale progress. On shutdown the agent should deliver every task report the server has not yet received, with unfinished tasks reported as paused, and without disturbing the server's file list. An agent that owes nothing should send no extra heartbeat on exit.

Today `watcher::beat` builds the heartbeat body inline, including `core_.reports.reports()`, and nothing records which report state the server has accepted. On the way out the loops end and the process exits. Any report change made after the last successful heartbeat stays in memory and is lost. A task that finishes just before SIGTERM is the common case. The task that was running is the other: it gets paused locally, but the server keeps seeing it as running.

The fix is to send one last heartbeat after the loops have stopped, but only when something is owed. I want the report store to count its changes, so `changes()` bumps on every `set` and on every pause it actually applies. The watcher then keeps `sent_changes_`, the count carried by the last heartbeat the server took. In `beat` I read the count before building the body, so a change that slips in between is sent but still counted as owed. I assign `sent_changes_` only after the call succeeds.

On exit, `sendOwedReports` first calls `pauseRunning` with the `kTaskPausedHere` text, because a task still running at that point goes no further. It then compares counts and returns early if nothing changed. Otherwise it posts one heartbeat with no file scan and `keep_files` true, so the server keeps the list it has. The call runs under a fresh background context limited by `lastBeatLimit`, since the agent's own context is already cancelled.

I considered always sending a final beat, but a freshly restarted agent owes nothing, and a pointless request on every stop adds load and delay. Doing a full scan on exit would be slow and add nothing. Whatever tasks or previews the reply offers are dropped, because nothing is left to run them. To share the body between both paths I pull it into `beatBody(files, keepFiles, reports)`.

The integration test needs the same devserver setup as the existing watch tests, so I move the fixture into `watch_fixture.h` as `test::WatchFixture`. It should probably also gain `root()`, `stop()` and `taskLines()`. The clip helper comes from `internal/encoder/testing/clip.h`. The dev server state must expose `lastBeat` and a `beats` count per device; whether those exist already still needs a look.

The test makes two distinct clips, one of 1 and one of 2, so they are not duplicates. A wrapper ffmpeg script sleeps on `slow.mp4` and delegates everything else to `/usr/bin/ffmpeg`. I queue both tasks, read events until `slow` reaches transcode or fails, then stop the agent and expect exit code 0. The last lines must be "done" for quick and "paused" for slow. The last beat the server got must report quick as done with progress 1 and the same vid as its last line. It must report slow as paused with "电脑端已停止，已转好的部分保留", and `keep_files` must be true. Then I restart the agent, wait for its first beat and check it carries an empty task array. Stopping it must leave the server's beat count unchanged, which pins the "nothing owed, nothing sent" rule. Unit tests on the store cover the change counting and the rule that `pauseRunning` leaves the count alone when nothing is running.